Typing graph coordinates into the numeric cursor move dialog, or passing them to script graph-cursor commands, converts them with the logarithmic flags of the graph definitions currently loaded. If different definitions are loaded after a plot, or nothing has been plotted yet, the cursor lands in the wrong place. Graph units should follow the axes of the plot that set the page's graph map. With no plot, the map should stay linear.

Right now ParseCoordinate in the move dialog takes an AxisAttr from GraphDefs. On a graph coordinate it checks axis.Logarithmic: it rejects a value that is not positive and otherwise returns its log10. The script reader ReadGraphXY does the same with GraphDefs.XAxis/YAxis. But GraphDefs is only the current definitions, and loading a file replaces them. The map from graph units to inches was built for the plot that was drawn, so whether a unit is a decade belongs with that map. I'll keep GraphLogX/GraphLogY next to GraphOrigin/GraphScale. SetGraphToInchMap sets them, MapGraphToCursorBox takes them too, InitPageModel resets them to linear, and a refused map leaves them unchanged. One helper, GraphUnitsOfValue, does the log conversion for both callers. It returns nullopt for a value that is zero or below, or not finite, so the two paths cannot drift apart.

ParseCoordinate then takes a plain bool instead of the axis struct. The plot path that sets the map probably needs a look, so that it passes the real axis flags. Tests should set the map's flags opposite to GraphDefs and check that the map's flags win. They should also check that zero or a negative value on a log axis fails and leaves cursor A where it was, that a fresh page behaves linearly, and that loading linear definitions after a log plot still counts x in decades.